The period walk, the barrier fold and the distribution sampling all read their settings from the whole engine: option selections on the control panel, values stored in the engine state, and the distribution by its name as a string. Even a small test has to build and prepare a full engine and click options by control id. The fold also has to guard against a selection changing on another thread partway through a call. I want these pieces to take plain settings and a random source, so they can be tested and reasoned about alone. Their results must not change, and the tests should pin down the "PriC" return to Lo.

Today `FoldPeriodLength` takes a `ControlPanel` and decides the secondary behaviour by asking `IsSelected` for one option id after another. `NextPrimaryValue` does the same for "PriW", "PriR" and "PriC" and uses the first one it finds selected. `SampleDistribution` compares a `std::string_view` against "Cauchy", "Logistic" and "ArcSin". The period length comes from `NextPeriodLength(engine)`, which reads frequency, barriers, step size and width through `Get` on `engine.state`. So every period-walk test begins with an `Engine`, `PrepareAsAtStartup`, `SelectOption` and `Put`. The primary step size is only right once `ApplyControlEvent` has turned the slider into it.

Because the panel can change while the audio thread reads it, the fold keeps a fallback. A pass in which no option applies is repeated with fresh reads, up to `kMaxIdlePasses` (8) of them, or `kMaxFoldPasses` (4096) passes in all, and after that the length is clamped. That guard exists only because the settings are read live. If the caller hands in one behaviour value, a single decision is made per call: there is nothing to re-read and no idle passes, and only the 4096 limit remains to stop a long mirror sequence. The "first selected wins" ordering between primary modes also goes away, because a mode is one value.

I could keep the engine and pass a snapshot of the panel, but that keeps the id-based lookups and the engine headers in the stochastic code. I prefer enums for distribution, primary mode and barrier behaviour, each with an explicit "none" case. The walk's state and the settings it reads become separate objects, and the random source is passed in. The caller that owns the controls translates selections into those values once. The MIDI handler then works against a voice-controls object and no longer writes engine state itself. The sample rate should come from a shared constant rather than a bare 44100, and rounding should move out of the stochastic folder so other code can use it. Every caller and include needs a look as I move things.

There are a few edge cases. With no behaviour, the fold must clamp: with Lo 51 and Hi 413, a length of 40 gives 51 and a length of 420 gives 413, the same as "OnLimits". With Lo equal to Hi, every behaviour must land on the common value. The test loops over the enum from 0 up to `LoMirHiLo` by integer cast, and clamping also gives 44 there, so the check holds even if "none" falls in that range. A length of 900 under "Mirror" with u 0 must still give 176. In the invariant test I now set the slider and compute the step size as the slider over 100 by hand. I need to check that this matches what the control event did, or the corners change.

The tests should keep every value they had. "SRandom" at u 0.25 gives 142 and 322, and "PriC" rounds half to even with a floor of 1 and folds at the primary barrier, so 5.0 against a barrier of 2 gives -1. The invariant sweep over every distribution, primary mode and behaviour keeps corner settings redrawn every 50 periods and the behaviour dropped at `i % 500 == 450`. The length must stay within the barriers of its own call and at least 1, and the primary value within the step barrier. The seed formula becomes distribution × 100 + mode × 10 + behaviour. That stays distinct as long as each enum has fewer than ten values.

I also want one new test for the "PriC" reset. After the first step the reset is armed, and the drawn interval lies between 20 and 200. After `RestartCount`, which is what a Stop should trigger, that many further steps must never return 51. The step after them returns 51, which is Lo for the default settings, and it also clears the count and disarms the reset.